The library tools tests have some duplication. One test checks that a disconnected FLAC file is picked up as a song. It sits apart from the broader disconnected-files test, which already covers MP3 songs, broken files and "._" files, so both set up nearly the same loose folder. The album-art test also spells out a PNG header byte by byte to get an image that claims to be 9000 pixels wide. That array is hard to read and easy to get wrong.

I want the FLAC coverage folded into the broader test. I also want the oversized PNG built in a way a reader can follow.

Today DisconnectedFilesOfferDeletionOnlyForFilesThatAreNoSong sets up a known song in Music/A, a loose New.mp3, a zero-length Broken.mp3 and a "._New.mp3" resource-fork file. It runs through three cases keyed on the add result: kErrNoSpace, kErrDuplicate and success. Each case checks which questions were asked, that neither odd file was deleted, and on success that one hidden file was reported as skipped. A separate test, DisconnectedFlacFilesAreFoundAsSongs, builds its own loose folder with a single New.flac and checks that AddDisconnectedFiles returns 0, that GetScanCounts().changed is 1, and that nothing was asked.

The FLAC test is a narrower copy of the first one's setup. I can put a Loose/Other.flac song next to New.mp3 in the table test and retire the standalone one. To keep what it checked, each case gets an expected count of songs added, asserted against songs.GetScanCounts().changed. On success that count should be 2, covering the MP3 and the FLAC. With the full-disk and duplicate results it should be 0, because the add callback never succeeds there. The "no questions" check from the old FLAC test is covered because the asked list must equal exactly the one "A disconnected file" question, and that question must name Broken.mp3. So the FLAC file is never offered for deletion. A short comment on the new field says FLAC files count as songs, so a reader sees why the number is 2.

I need to check that the FLAC file does not change the kErrNoSpace case. In that case a full disk ends the scan, so whether Other.flac is reached before or after New.mp3 could matter. Either way no add succeeds, so the expected count stays 0 and only the question for Broken.mp3 is expected. If the scan order meant the disk-full stop came before Broken.mp3 was seen, the existing question assertion would fail. That is worth watching when I run it, but the existing expectations already assume Broken.mp3 is seen in that case.

The album-art test builds a PNG by hand. It is a signature, an IHDR chunk header, and width and height bytes encoding 9000 by 10, padded to 100 bytes. A reader cannot tell it is 9000 wide without decoding hex. The fixtures probably already have, or should get, a picture helper in a Pictures header. MakePng takes width, height and an Rgb fill, so the test reads as "a PNG 9000 pixels wide". I include fixtures/Pictures.h and replace the array with MakePng(9000, 10, fixtures::Rgb{}). I still need to confirm MakePng writes a header the art code parses the same way, so the size check still rejects it rather than failing on something else.

I prefer folding the FLAC test into the table over keeping both. A separate test repeats the fixture setup and only says "FLAC is a song", which the combined count states just as well. The cost is that one failure message now mixes concerns, but the << c.addResult tag identifies the case.

The tests should pin down exactly these points. Added counts must be 0, 0 and 2 across the three add results. The questions must stay limited to the broken file, and the broken and "._" files must survive. The 9000-wide PNG must still not be written into any MP3.